When a rewind interval of 30 is chosen on the settings page, it reaches the host but does not read 30 when the launcher opens again. A chosen value should survive reopening. A stored value the page does not offer should show as 15 and be saved as 15, so the page and the stored setting agree.

When the model is filled from the host's settings, the stored rewind_interval is matched against the values the page cycles through. I think that matching does not recognise 30, so 30 is probably treated like an unknown value and falls back. The user then sees a different caption after reopening, even though the host saved 30. I want to fix this in the fill itself, not in the caption code. The caption and m->settings.rewind_interval must agree, so the value the host gets back is the one on screen. An unknown value such as 7 should become 15 in both places, not be kept silently.

The test builds an Offers rig twice, once with 30 and once with 7, and calls init. For each run it checks the "rewind_interval" caption and the stored setting: 30 stays 30, and 7 reads and stores 15.